In CXMobile::Lies, the end of the read for kinds up to klArtKugel repeats the same four-line block four times. Each block drops a record (mark, geometry spring, nearby objects, coupling) that the read created when none existed before. This is a pure cleanup: it should be easier to read and extend, with behaviour unchanged.

Today, when lArt is at most klArtKugel, Lies checks each of four flags, bHatteMark, bHatteGeoSpr, bHatteNahe and bHatteKoppelung. Where a flag is false, it deletes the matching pointer and sets it to nullptr. The four blocks are identical except for the pointer and flag names, which invites copy-paste slips when another record is added. I want one helper that takes the pointer by reference and the flag. It returns early if the record existed before the read; otherwise it deletes the record and nulls the pointer.

A template is the right fit because the four pointers probably have different types. A macro would also work, but it is harder to debug and gives no type checking. An anonymous-namespace helper keeps it local to this file, next to RichtungAusXY. The pointer must be passed as T*& so that nulling it reaches the member. Delete on a null pointer is harmless, so a record that the read never created needs no special case. The existing tests of reading mobiles should be enough to confirm that the records are still dropped and nulled the same way.